Two faults show in the trace view's tag strip. First, the cursor line can stand over the data without taking the time of the entry under it. This happens in the small gap where a second begins, and after some span changes. The cursor then keeps an older time, so a tag added with T+ lands off the line. Every line position over the data should carry the time of the entry it stands on. Second, tag labels that sit close together, such as START and a tag a few pixels on, draw over each other. Labels should stay apart and inside the strip, as near to their own line as room allows.

Today `scanCursor` looks for an entry within half a step of the line and reports `snapped` when it finds one. Within a second the entries are evenly spaced, but each second's first entry starts at a whole pixel. The gap at a second's start can therefore be up to a pixel wider than a step. The last gap, up to the right end of a full window, can be too. A line in one of these gaps finds nothing within half a step. It stays unsnapped and keeps whatever `cursorTicks` it had before. The tag strip then draws a tag made at that time somewhere other than the line. Handle releases probably hide this, but keys, groove clicks, the wheel and programmatic span changes can leave the line in such a gap.

I don't want to loosen `scanCursor` itself, because other callers probably depend on its half-step rule. I'll add `placeCursor` instead. It runs the scan first and, only when that fails, walks the seconds near the line and takes the entry nearest it within a step plus a pixel. It stops at the end of the index. The result is that every line over the data is placed by one rule, whatever moved it. The view code then calls it wherever the span changes.

The geometry test should prove the claim broadly, not on a handful of hand-picked points. I'll generate frames at random from a fixed seed, so failures repeat. Each frame gets a random `x0`, a width of 300 to 800, 1 to 200 seconds on screen (up to 5000 on every fourth round), 4, 8 or 32 entries a second, and a random index size and start. For every x from `x0` up to `windowTraceEndX`, the placed cursor must snap with non-negative ticks. Its `lineX` must lie within a step plus two pixels of x. Finally, `tagStripMarks`, given those ticks, must draw exactly one mark within a pixel of `lineX`. That last check ties the cursor to what the user sees. The test also counts positions where `scanCursor` alone failed to snap and requires at least one. Without that, the test could pass without ever reaching the gaps it is about.

For the labels, I'll put the layout in a pure function, `placeTagLabels`. It takes each label's wished x and width, the strip's left and right edges, and a row count, and returns for each label whether it is shown, its row and its x. For each label it looks at every free stretch of every row, keeping a gap on both sides of each neighbour. It clamps the wish into the stretch and prefers the smallest shift, so a label stays on its wish wherever that is free. A label that fits nowhere, including one wider than the strip, is not shown. Keeping this out of the widget makes it testable without painting.

The label test is data-driven, with the strip from 10 to 410. For every case it checks that shown labels sit on a valid row, lie inside the strip, and do not overlap another label on the same row. It compares the count shown and the row each label takes, with -1 for hidden. The cases are: labels already apart; START with a tag 7 px on, which goes to row 1; three at one x, where the third goes back to row 0 shifted right; one row, where labels shift along; labels at the right end shifted left; no room left; a label wider than the strip; and two labels exactly side by side. When the second label drops to row 1, its x must equal its wish.

Besides this, the viewer test gets cases for span changes by key, groove click, wheel, action and value, checking that T+ puts its tag on the line. It also gets a case checking that labels stand apart in the real window.